When a child process writes a great deal to standard error, the whole stream is read into memory before only its last few characters are kept for the error message. A noisy or runaway process can therefore make memory grow without limit. Memory should stay bounded while the error text stays exactly the same: trimmed, cut to its last characters, and empty when unreadable or not UTF-8.

Right now collect_errors awaits process::read_to_end on the error pipe. It checks the whole buffer with utf8::is_valid, trims it and keeps the last ERRORS_TAIL_CHARS scalars with utf8::last_scalars. The result is correct, but the entire stream is held at once, and nothing in the code caps it. I will read in kReadBuffer chunks with async_read_some, the way the pipes are read elsewhere, and feed each chunk to a small accumulator type in its own header, agent/error_tail.hpp. It keeps only what the tail can still need and produces the final string in finish. Bytes that arrive together with eof are appended before the loop stops. Any other read error still gives an empty string.

The hard part is the chunk boundaries. A multibyte character can be split between two reads, and invalid UTF-8 has to be recognised without keeping the whole text. So I am adding utf8::whole_characters. It returns how many leading bytes form complete characters, or npos when the rest cannot begin a valid character. A cut-short E2 82 is fine, but E0 80, a surrogate start, or a stray continuation byte is not. Trailing white space matters too, because trimming happens before the cut. The accumulator probably has to hold back a trailing run of white space so that it does not push real text out of the tail. Tests should cover each whole_characters case, characters split across appends, invalid bytes anywhere giving an empty result, and long input with trailing white space matching the old output.